The song store cannot cope with rows that another tool wrote into the song table. If any row has a NULL, text or an out-of-range value in a number column, listing or searching songs fails for the whole table. Song ids above 32 bits come back as an "unknown" id, so callers have to number those songs themselves and cannot reliably find or delete them. The store should read such rows leniently: bad numbers read as 0, NULL texts read as empty, and every row is still listed. Large ids should be kept, reported and usable as they are.

Today RowToSong reads s_id, s_ltime and s_npt with FieldInt and s_addtime with FieldInt64. These readers throw EConvertError on a NULL (which reads as empty text), on text such as 'abc' or '0x1F', on 1.5, and on a value beyond 32 bits in an int column. The existing test pins that down: every such case makes ListSongs and SearchSongs throw. So one stray row from another tool locks the user out of the whole song list. Ids are capped too. The SongId helper maps any row id outside int32 to UnknownSongId (0). The header tells callers to number such a song themselves from GetMaxSongId, and DeleteSong and GetMaxSongId are also 32-bit.

The root cause is that our id type is narrower than SQLite's row id. I am introducing a 64-bit song id type in the header and using it for TTSL::s_id, for the return of InsertSongs, for DeleteSong and for GetMaxSongId. The return of InsertSongs now carries FieldInt64 and LastInsertRowID directly. The SongId clamp and the <limits> include go away, and UnknownSongId stays only as "the id of no stored song", since the store numbers from 1. I could keep 32-bit ids and report unknown, but that pushes renumbering onto every caller and leaves those songs impossible to delete, so widening is the better fix.

For the other columns I am switching RowToSong to "or 0" readers: FieldIntOr0 for s_ltime and s_npt, and FieldInt64Or0 for s_addtime and s_id. A NULL or a value that is not a whole number then reads as 0 instead of throwing, and FieldText already gives empty for NULL texts. As a second line of defence, QuerySongs catches an exception per row, logs it under lcStore with the row number, and leaves that row out, so one unreadable row never sinks the list. I am updating the header comment on ListSongs to say all this.

The edge cases I want covered are these. 2147483648 in s_ltime overflows 32 bits and should read as 0, while -2147483648 is kept. The maximum int64 in s_addtime is kept. 1.5, '3:35', 'yesterday', '0x1F' and a blob x'00ff' all read as 0. A NULL title reads as an empty QString. For the ids, the id is the row id, so a seeded s_id of 2^40 means the next inserts get 2^40+1 and 2^40+2. Deleting the top one drops GetMaxSongId back, and the next insert then reuses the freed id, which is SQLite's rowid behaviour without AUTOINCREMENT and is worth pinning explicitly.

Test fixtures that use int32_t vectors for ids, such as the alias I in this file, the hostile-text test and the killed-batch test, need to move to TSongId. Callers of InsertSongs that handle UnknownSongId by renumbering probably need another look too.

For the test, the number-column case inserts a good row first and then the odd row with NULL path and singer. Both ListSongs(0) and SearchSongs("al") must return two songs, with the odd one at id 2 carrying the expected title, empty path and singer, and the coerced ltime, addtime and npt. The big-id test mixes new and duplicate titles in one batch. It expects ids {big+1, big, big+2, 1}, the listing order {1, big, big+1, big+2}, and the titles that remain after deleting big.